The timeline window's archive reader starts over from scratch whenever the archive's generation changes. It reloads the channel list, the whole date line and every shown channel's trace, even when only a few blocks were added. Large archives that another program keeps writing to therefore keep the reader busy and the window slow to catch up.

Two other gaps: while the reader connects or does its first read, the window says nothing about it, and closing the window can stall while a connection attempt is still waiting. The reader should read only what changed, say what it is doing, and stop promptly.

Today `ArchiveReader::Run` wakes every `kPollInterval` or when woken and asks the archive for its generation. If that differs from the last one it saw, it does three things: it posts `channelsRead` from `archive->Channels()`, rebuilds a `DateLine` with `timeline::LoadDateLine`, and clears the `read` set. Because the set is cleared, every wanted channel then gets a full `LoadChannelTrace`. Any commit by a writer therefore costs a full reread of everything shown. The `read` set is also never pruned when a channel stops being shown, so a channel that is deselected and then reselected is not read again until the generation changes.

I want the reading to be incremental. The store side now stamps blocks with the generation of the commit that stored or placed them (`CountCommit` fills empty `generation` columns), so a reader can ask for what came after the generation it last saw. I'll keep one `timeline::ArchiveOverview` for the channel list and dates, and a `timeline::TraceFollower` per shown channel in a map keyed by channel. Each `Update` reports whether anything changed, and I post `channelsRead`, `datesRead` or `traceRead` only when it did. A single `seen` generation replaces `generation`, and the map of followers replaces `read`. I could have kept the loaders and compared results, but that still pays for the whole read each time.

Followers for channels no longer wanted are erased, so a reselected channel is added fresh and gets a full first read. A newly added follower updates even when the generation is unchanged, and existing ones only update when it moves. When a connection fails I drop the archive but keep the overview and followers, so a reconnect continues from them. `seen` is assigned only after a pass completes, so an error mid-pass means the next pass still sees a changed generation and redoes the work. `listed` forces the first overview read regardless of `seen`.

For feedback I add a `stepChanged` signal carrying "Connecting to the archive … ..." and "Reading the archive … ...", built from `archive::Archive::NameOf`. The window already keeps `step_` and shows it until channels arrive. The connecting step is only said when no problem is shown and nothing has been listed yet, so a retry after a failure keeps the failure text visible instead of flickering back to "Connecting".

For shutdown, I pass `WaitHooks` with `abandon = &stop_` into the `Archive` constructor, so a waiting connection gives up when the reader stops. The loop now tests `stop_` directly, and an error raised while stopping is not reported. This means `stop_` must be atomic in the header, which I need to check and change. I also add `ReadNow`, which sets `woken_` and notifies so a caller can ask for a read without waiting for the interval. The interval moves to `kLookIntervalMs`, which I'll declare in the header, together with `ReadNow` and the new signal. Who should call `ReadNow` (probably the window after its own import finishes) still needs a look.

Tests should pin down a few things:
- With an unchanged generation, a second pass posts nothing.
- After a commit, only channels with new blocks get a new trace.
- Deselecting and reselecting a channel yields a fresh trace.
- Destroying the reader during a blocked connection returns promptly and emits no `problemChanged`.
- After a failure, a retry does not post the connecting step again.